The help texts of lexora-data's commands are behind on two things the tool now handles. The first is a reversal file, holding the keys of the exports' French index. The second is the import's refusal to overwrite source files edited by hand. Today "build" says nothing about writing reversal.bna. "check" does not list the reversal warnings. The two import commands do not say which MDF fields or LIFT elements feed the reversal index. They also do not say that a hand-changed file stops the import, or which exit status that gives. Users who read --help should learn all of this without reading the code.

The usage strings in this file are the only documentation a user gets from --help, so each command's text has to match what it does. buildUsage says it reads headwords.txt, entries.txt and lexicon.txt and writes entries.bna, lexic.bna, the 28 letter files, and about.bna when about.txt exists. It says nothing about reversal.txt. I want it to say that reversal.bna comes from reversal.txt, described as the keys of the exports' French index, under the same "when SRC_DIR has them" condition that about.txt already has. That way it is clear both files are optional.

checkUsage ends its list of findings with "no about file (warning)". The checks on the reversal file should go after that: a line without '|', and a word the lexicon lacks. I am marking them as warnings, because a stale reversal key should not fail a dictionary that otherwise builds. I still need to confirm that the check code reports them at warning level. If it does, the exit-status paragraph can stay as it is, because warnings do not change it.

importMdfUsage and importLiftUsage each need to name their source of reversal data. For MDF that is the \re and \rn fields. For LIFT it is the <reversal> forms. I am putting this in the same sentence that already says the header or preamble becomes about.txt, so all the side files are described in one place. The two texts are almost identical, so I am editing them in parallel rather than trying to merge them. Merging would mean building the strings at runtime, and that would change more than this needs.

The bigger point is the protection against hand edits. An import replaces SRC_DIR as a whole. A user may have edited a generated file such as reversal.txt or entries.txt, and re-importing must not silently throw that work away. The text has to say that a source file changed by hand since the import wrote it is never replaced. import.map needs care. Normally it is a fresh copy of MAPFILE, so overwriting it is expected. With --again, though, the recorded copy is itself the input, so an edit to it counts. I am writing that as "or import.map, but with --again". I still need to check in the import code that this is exactly where the check applies.

The exit-status sentence also has to list the new refusal. Status 2 already covers "SRC_DIR cannot be written, its hand edits cannot be read or (--again) it holds no recorded import (nothing is written)". I am adding "a file in it was changed by hand" to that list, before the --again clause, so that "(nothing is written)" still covers every case. That fits the rule that nothing is written when the import refuses. If the implementation writes part of the output before it detects the edit, this claim would be false, so that is worth confirming.

For tests, the help output is the thing to pin down. If the test suite compares --help output against expected text, those files need the new sentences. An import test should edit a generated file in SRC_DIR, run the import again, and check for exit status 2 with the file unchanged. A second case should do the same for import.map with --again. A build test should show that reversal.bna is written only when reversal.txt exists. A check test should produce the two reversal warnings with exit status 0.